Checking a delivery file runs every line's bytes through the CRC twice: once for the line's own control and again to extend the running chain. Large files should be checked with each byte hashed once, with the same results, and without depending on libdeflate.

Today `HashAdaptor::CRC32` calls `libdeflate_crc32` and then clears the upper AVX registers on x86, because the SSE line checks that follow would otherwise stall. In the `ControlesLinhasTXT` constructor, each line longer than `kTamanhoControle` gets a CRC from zero over its covered part, compared against the written control. Then the whole line is hashed again, continued from `cadeia`. The chain continues from the running `cadeia` rather than from zero, so simply continuing one pass cannot serve both results. I will finish the line's own CRC past the covered part and join it to the chain with zlib's combine. zlib offers combine and libdeflate probably does not, which lets me drop the AVX workaround as well.

The combine operator depends only on B's length. Records come in a few lengths, so I cache one operator per length in a `QHash`. Edge cases are lines no longer than `kTamanhoControle`, which get a plain CRC from zero, and the header, which stays out of the chain. In `crcContinuado` I replace the `thread_local` buffer with a plain local `std::vector`. The build must link zlib instead of libdeflate, which still needs a look. A test should pin that `cadeia_` and `confere_` match a direct CRC over the concatenated line bytes, including short and empty lines.